Each pause inside one call into the driver builds and discards its own high-resolution timer on Windows. Reading the init file can hang on a FIFO or never end on a device such as /dev/zero. Pauses within a call should share one timer that does not outlive the call. The init-file reader should refuse any non-regular file, report it and not block.

Today SleepOnHighResolutionTimer looks up CreateWaitableTimerExW, makes a timer, waits and closes it on every Sleep, so a call that pauses 1 ms after each transmission pays that setup each time. I want one timer per call. I don't want a global cached timer, because the driver must keep nothing between calls. So the call holds a small record and passes it to every pause. The record's timer field is 0 until the first pause makes the timer. An unavailable flag makes later pauses go straight to Sleep once the system has refused. EndPauses closes the timer before the call returns. A null record behaves like Sleep, which keeps plain callers simple. Every return path of a call that pauses must reach EndPauses, and the callers probably still need a look for that.

The init reader fopens the file and probes it with fgetc to catch directories. A FIFO blocks in fopen, and /dev/zero never ends. The check has to open without waiting and inspect the file type, which is platform work, so it belongs in this layer next to the other system wrappers. That is also why the header needs cstdio. Tests should cover these cases. A FIFO returns null quickly with notAFile set, and so does a directory. A missing name returns null with notAFile clear. A regular file reads normally.